When a second copy of the program starts on a desktop where one already runs, it ends without saying why. It should leave one line that names the running instance by pid and says what it asked of that instance, or that there was no window to ask yet.

Today CreateMutexA tries a flock on the lock file for the name. When the lock is held, it closes the descriptor and returns a handle that owns nothing, setting an error code that depends on errno. Nothing records who holds the lock, so the second start cannot tell the user which process it deferred to. I want the holder's pid from the kernel's list of locks, through FlockHolder(fd), rather than from a pid file the holder writes. A pid file can be stale or missing, and the lock table shows the real holder. The query has to run while fd is still open, so it goes before close(fd). It should run only when err is EWOULDBLOCK, because other errors lead to access denied and not to a running instance.

The requests made of the instance get noted where they happen. BringWindowToTop records "to come forward" on the foreign path. ShowWindow records hide, minimise or show, depending on nCmdShow. The line is said as the process ends, so the test forks a child. The child takes the held name, notes requests and writes SecondStartLine() to a pipe. The test should pin down the holder's pid, the "no window" wording when nothing was asked, and that repeated requests are collapsed and joined with "and".